Every change event from a phone currently makes the backend drop all of its cached knowledge of that phone. This includes the events the phone sends back as an echo of Korvel's own writes, so each write is followed by a full re-listing of the folders. On a phone, every re-listing costs many commands. The backend should learn which single object an event is about, so that echoes of the session's own changes no longer throw the caches away. Events that name no object, or name too many, should still clear the caches.

Today the listener thread reads each interrupt transfer and, when `is_change_event` accepts it, does two things. It bumps `changes` and then sets `dirty` to true. The backend exchanges `dirty` with false and drops its caches whenever it finds the flag set. No event is more precise than "something changed," so a write Korvel made itself, which the phone reports back as ObjectAdded or ObjectPropChanged, costs a full cache flush.

To fix this I need to know which object each event names. I plan an `event_object` function. It returns the first parameter of ObjectAdded, ObjectRemoved, ObjectInfoChanged and ObjectPropChanged. It returns nothing for StoreAdded and StoreRemoved, because their parameter is a storage ID and not an object handle. The container length field must cover the parameter too, that is at least `CONTAINER_HEADER + 4`, because the transfer buffer can hold leftover bytes past it. Handle 0 and `ALL_OBJECTS` do not name a single object, so they also return nothing. In the listener I keep incrementing the counter first. Then I either note the object or, when there is none, set `dirty` as before.

The noted handles go into a vector on `DeviceEvents`, guarded by a mutex. A single atomic cannot hold a list, and the backend needs all handles seen since its last look so it can compare them with the objects its session just changed. The list must not grow without bound between looks. Past `MAX_NOTED_OBJECTS` I clear it and set `dirty`, since beyond that limit flushing is the honest answer anyway. `take_objects` swaps the list out, so each handle is taken only once. `pending` returns true if `dirty` is set or the list is non-empty. It checks the atomic first so it does not take the lock when `dirty` is set. The backend's checks that look only at `dirty` will need to use `pending` and `take_objects`. That part is in the other files along with the own-change tracking.

The tests should pin down several things. `event_object` needs one case per object event, plus both storage events, a missing parameter, a length field too short to cover the parameter, handle 0, 0xFFFFFFFF, a non-change code and a response container. `DeviceEvents` needs checks that handles come back in order and only once, that `pending` reflects noted objects without `dirty` being set, and that exceeding the cap sets `dirty` and leaves the list empty. The listener test should check the noted objects as well as the change count.